When I type quickly and a hot key (open/close of the keyboard, or Ctrl+Shift+C for the suggestion bar) arrives while earlier keys are still waiting to be handled, the hot key takes effect at once. The waiting keys are then handled with the keyboard or suggestion bar already switched. Keys held back and typed again later are judged by the focused document and the modifiers held now, not by how they were typed. Keys and hot keys should take effect in the order I pressed them, each judged for the document it was typed into.

Today, when key edit sessions are still waiting for their lock, `OnPreservedKey` calls `engine->HandlePreservedKey` straight away. The open/close compartment or the suggestion bar flips before the keys pressed ahead of it are handled. The facts that `ClassifyKeyStroke` works from are also gathered for the present moment. `IsTypingBlocked` reads the disabled and empty-context compartments from the focused document's top context, and the modifiers come from the keyboard as it is now. A key held back and replayed later can therefore be judged against the wrong document, with Ctrl or Shift the user has already let go.

I want a held key classified as it was typed. The disabled and empty checks move out of `IsTypingBlocked` into `TakesNoTyping(context)`, so they can run against the key's own context. `IsTypingBlocked` keeps its behaviour by calling it on the focused top context. `ClassifyHeldKey` builds `KeyStrokeFacts` from the stored `KeyToSend`: shift, control and alt as recorded, and a `VK_PACKET` key with its packet character in the high word. Composing is judged with `ComposingIn(context)`. If a word is open in some other document, candidate mode counts as none, because that candidate list belongs elsewhere.

The keyboard's open state needs the same care. If an open/close key is held behind other keys, those later keys should see the state it leaves. I could keep reading `GUID_COMPARTMENT_KEYBOARD_OPENCLOSE`, but that tracks the live keyboard, not the point the held keys have reached. So I record an optional `heldKeysOpen` and read it first in `HeldKeysFindKeyboardOpen`, falling back to the thread manager's compartment. `TypePreservedKeyHere` flips that record when the open/close key comes up in its turn. If the keyboard was open and a word is being composed in this context, it closes the composition there. When `reopened` is set it returns after updating the record, without calling the engine's handler. The suggestion-bar key simply goes to `HandlePreservedKey` in its turn. I still need to check where `heldKeysOpen` is cleared once no key waits. Otherwise a stale value would shadow the compartment.

To hold a preserved key I need to map between its GUID and a key. `PreservedKeyCode` gives the first virtual key of the open/close or candidate-window record. It gives 0 for `GUID_NULL`, for an unknown GUID, for a record with no keys, or when the engine is gone. `OnPreservedKey` uses that code to take its own returning event off `sentKeys`, and to hold the key behind waiting ones. `PreservedKeyOf` works the other way for a replayed key. It matches both the virtual key and the exact `TF_MOD_*` set built from control, shift and alt, so plain C does not count as Ctrl+Shift+C. These lookups read records on `engine`. A deactivation while keys wait can leave it null, so every lookup returns nothing in that case.

Other parts move with this. The header declares the new members, and `OnPreservedKey` holds the hot key when `KeysWait()`. The edit session records stamps and focus counters so it can tell whether its document has lost focus since the key was pressed. This file needs `CCompositionProcessorEngine.h` for the hotkey records, and `ModifierKeys.h` for `ModifiersOf`.

Tests should pin these down. A held key recorded with Ctrl classifies as a chord even after Ctrl is up. A held key for a context whose keyboard-disabled compartment is set counts as blocked while the focused document is fine. An open/close key held behind two letters leaves those letters classified with the keyboard open, and later held keys see it closed. Turning the keyboard off in its turn ends the word being composed in that context. `PreservedKeyOf` rejects a key whose modifiers differ from the registered ones. `ClassifyHeldKey` reports candidate mode none while composing in another document.